The menu, overlay, folder-dialog and main-window flags are loose global atomics scattered across namespaces. That makes them hard to reset together, especially in tests. Group each subsystem's shared state into one owning object, so related flags travel together and can be reset as a unit.

Today RouteWindowMessage reads the bare globals core::FolderDialogOpen, core::MenuSuspended, core::MenuCooldownFrames and core::MenuOpen through load and store. The same flags are defined one by one, next to siblings like TimecycleRereadFrames and SlotRefreshTick. The overlay side has its own loose set: LastDisplayWidth, DisplayStableFrames, OverlaySkipFrames, OverlayBusy and the mutexes. The test's ResetMenu calls host::ResetOverlayState and then has to clear the menu, folder-dialog and main-window flags one by one by name. I am gathering these into per-subsystem objects: core::Editor, core::FolderPicker, host::Overlay and ui::MainWindow. The fields become a wrapper type with Get, Set, FetchAdd and CompareExchange, so a later change to the storage touches the wrapper and not every call site. A reset function such as ResetEditorState can then restore defaults in one place.

The routing logic in this function must not change. The folder-dialog early return, the suspended-or-cooldown close, the Escape swallow, the closed-menu pass-through and the raw-input route stay exactly as they are. Only the access paths change. Every other reader has to move too: SuspendMenu, UpdateOverlayInput, CanOpenMenu, RaiseTimecycleRereadFrames, RaiseOverlaySkipFrames and the tests. The overlay-state tests should still pin the cooldown count, the jitter tolerance and the blocked-menu input drop through the new paths.